Right now the link pushes every message to the page on its own, through a `message` call on the page runtime, as soon as it is said. The page cannot group what the link said with the transfer result, and it cannot put earlier messages in order with a later question. Messages should come back with each transfer's result, in order, and each including its detail text. A question should carry the messages said before it, so the user sees everything in sequence.

PageHooks currently implements Prompter. Its Message forwards text, title and icon to runtime.message right away, and its Ask builds the same box with buttons and a default answer added. LinkContext has already changed. Tell and TellTitled now append a Message, with a detail, to a list. LinkContext::Ask bundles those pending messages into a Question's `before` and clears the list. A missing asker falls back to the default answer. So the page hooks no longer say anything. They only answer questions and pass on progress, monitor text, activity and controls. I am switching PageHooks to implement Asker, dropping Message, and making Ask take a single Question. The header comment also has to change: runtime.message goes away, and ask gains `before`.

The page still needs to render the messages that come back with a transfer's result, and the same shape is needed inside `before`. So I am exposing one free function, MessagesObject, that turns a vector of Message into an array of {text, title, icon, detail}. The old per-call Box helper goes away. I considered keeping a message hook alongside the queue, but that would show each message twice or out of order. The answer handling stays the same. A non-string answer, or an answer the buttons do not offer, falls back to defaultAnswer. Tests should check the following: `before` keeps the order of the messages said before the question and includes detail; an empty list gives an empty array; an unoffered answer gives the default. web/engine.js and the transfer-result code probably also need updating to read the messages array.